Several test-support and test sources have lines far longer than the project's line-length limit. Examples are the image-comparison helper that reports what share of pixels differ from a reference PNG, its header declaration, and a few WebKit and image tests. These lines are hard to read in side-by-side review, and they fail or churn under the project's formatter. They should be wrapped to the standard width with no change in behaviour.

In the comparison helper, three lines run past the limit. One is the `std::max`/`std::abs` expression inside `channelDifference`. Another is the signature of `differingShare`. The third is the per-pixel test against `kReferenceChannelTolerance` with its `++differing` on the same line. The logic is correct: it takes the worst of the four byte-channel differences and divides the count of differing pixels by width times height. So the work is purely layout. I am wrapping the way the formatter would. The assignment breaks after `worst =`. The parameter list breaks after `referencePath`, with `problem` aligned under the first parameter. The `if` body moves to its own line without adding braces, so the statement stays identical.

The header declaration of `differingShare` has to wrap the same way, so the declaration and definition still read alike. The other test files with overlong lines get the same treatment. These include the web-view delegate override, the WAV-writing lambdas, a long SVG literal (split into adjacent string literals, which concatenate to the same text), and a few long JPEG test expressions. No test needs to change. The existing reference-image and decoder tests passing unchanged is the check that nothing moved but whitespace.